The first-frame watcher stops reporting the first frame as pending too early, before that frame is actually on the display. Code that waits for pending to clear, such as the overlay's dimming picture, can then act ahead of the deferred first-frame work. Pending should stay set until the frame is shown.

Right now `pending()` returns `!m_firstSeen`. In the frame handler, the deferred `m_after` callbacks run only inside the `if (first)` branch. The flag that `pending()` reads is probably set earlier, when the frame is first observed rather than presented. That leaves a window where pending is already false but the queued work has not run yet. I could move the point where `m_firstSeen` is set, but `after()` relies on it to decide whether to queue a callback or post it with `QTimer::singleShot`, so I'd rather not change its meaning. Instead I'll add a separate `m_shown` flag, set it in the `first` branch just before the callbacks are drained, and have `pending()` return `!m_shown`.

As a result, pending can now clear asynchronously after a repaint, not right away. The overlay test that asserts `firstFramePending()` is false immediately after `window().repaint()` has to wait with `testwait::until` and a timeout instead. It should confirm that the dimming picture appears only after pending clears.